The figures printed on a delivery note (本单总金额, 客户应收额, 不含本单客户应收额, 上单总金额, 上单未收款) treat the customer name as spelled on that one note. When the same customer appears elsewhere under a different letter case, its bills and receipts are left out. For example, a note under "acme" ignores the previous "ACME" bill and a receipt entered as "aCmE". These spellings should count as one customer when they differ only in ASCII letter case. Names with a non-ASCII letter in another case, such as "Äcme" and "äcme", stay separate customers, and so does a different name such as "Acme Ltd".

ReadBillPrintValues probably finds the previous bill and the receivable by comparing the stored customer name exactly. That splits one customer across spellings that users type inconsistently. The balance routines are gaining a shared idea of a customer: every stored spelling that matches the name with ASCII letters folded. So the printed figures should use that same idea rather than a private comparison. Otherwise the note would show a receivable that disagrees with the receivables report. I would rather not rely on the database's case-insensitive comparison. That probably folds only ASCII anyway, but the rule should be explicit and the same everywhere. It has to be a case fold, not a prefix match or a whitespace trim, so "Acme Ltd" must not be caught.

The test should use several notes: "ACME" 100 as the earlier bill, "Acme Ltd" 1000 as a different customer, "acme" 50 as the printed note, and a receipt of 30 under "aCmE". For the "acme" note it should pin 本单总金额 to 50, the receivable to 120 (100 + 50 − 30), the amount excluding this note to 70, and the previous bill's total and open amount to 100 each. A pair "Äcme" 7 and "äcme" 9 checks that the non-ASCII case stays apart. The "äcme" note should show 9 for both total and receivable, and no previous bill at all.